When the standard tag list is open beside the canvas and the selection changes, through arrows, Space, a typed name mask, or select all, deselect all or invert, the list goes on showing the old selection's tags. It should follow the selection without rebuilding on every key repeat.

Today BuildTagList builds the standard list from the selected pictures only when it is asked for. Navigate, StepImage, SelectByName and the select-all, deselect-all and invert key actions change image->selected and redraw the canvas, but nothing touches rightList, so an open standard list goes stale. Rebuilding directly in each of those spots would query the library at every key repeat, and some changes may happen while a progress frame runs inside a statement, where no query is allowed. So I mark the list stale with a flag and rebuild once in Render, only when the frame is interactive. The flag is set only in canvas mode, with rightList open and tagListKind being TagListStandard, so a suggested or found list is left alone.

The refresh clears the flag first and rebuilds only if rightList still exists, so a list closed in the meantime stays closed. It rebuilds instantly rather than sliding the list in. ChangeEverySelection now needs to reach the flag, so it takes the Browser instead of the image vector and the redraw flags. A test should check three things. Several selection steps before one frame lead to exactly one rebuild. A suggested list is not replaced. A non-interactive frame does not rebuild, and the next interactive frame does.